The game shows quiz and kana results, and it has no settings screen. Players want a Settings entry in the main menu where they can pick the interface language and the number of cards per round. Result screens need translatable text for rounds, found cards, errors, missed kanji, time and review changes. All of this has to be localized like the rest of the game.

Right now the string ID enum stops at ke_String_OwnListMark (95) in its general section, plus the kana help block from 100 to 117. Nothing covers the text of quiz results or settings. The main menu is about to get a Settings entry, added with AddCallback from ke_String_MenuSettings and ke_String_SettingsHelp, which opens a new settings state. The result screens will need their labels too. I am putting the new IDs at 120 and up, so they clear the kana help range 100–117 and stay apart from it. Several of these strings are printf formats, such as round/rounds, minutes/seconds, answered/errors and cards per round. I note the argument order next to each ID so that translators and callers keep it the same.

The enum values only index the string tables. Every language file still needs entries 120–137, or the lookups will probably fail or come back empty. Those files need a look. A test should open the menu and results in each language, check that no string is missing, and check that every format's placeholders match its arguments.